The default model-update steps for copied objects, changed objects and broken sets only log that they ran and report success. Nothing actually happens to object sets. A copied "result" object is not picked up for observation, so later edits to it never reach the sync step. The steps should do real work, and the dispatcher test should reflect what that work means for a copy.

Today handleCopiedObjects, syncChangedObjects and deleteBrokenSets in DefaultModelUpdateSteps log their name and kind and return true unconditionally. Because of that, the test UserEditsReachTheDispatcherThroughTheModule expects two things after a copy. The contour-line refresh runs once, since the copy step "succeeds". A later UserEdit on the copy triggers no SyncChangedObjects, since the copy is not observed. I'm replacing the stubs with calls into the new object-set code (HandleCopiedObjects, SyncChangedObjects, DeleteBrokenSets), each wrapped in RunInUpkeepCommand. Logging still happens first, so CountReports of the step name stays at one.

That shifts the expectations. The copied road carries a "result" object, and handling the copy registers it as observed. In this fixture, though, its part has no link parameters to clear, so the pass returns false. The dispatch probably stops there, and ContourLineCls::RefreshOnUpdate is not reported. The test should pin three things: the refresh count drops to 0, IsObserved(copy) is true, and editing the copy now yields exactly one SyncChangedObjects(6). DeleteBrokenSets on deleting the road should still be reported once. The foreign-copy path is worth a look to confirm it is unaffected.